A few lines in the settings-store tests run past the column limit the project's source formatter enforces: a long QCOMPARE on an SQL count and a Statement prepared from a long sqlite_master query. Wrap them the way the formatter would, so that running it over the test sources leaves them untouched and later diffs show only real edits.

The test file has two statements that pass a long SQL string literal and overflow the line width. One is the QCOMPARE that checks exactly one ka_app_m_setting row has cbMNumbers and cmbM still NULL after a single tbMAmount write. The other prepares the count of ka_app% tables in sqlite_master. Several other files get the same treatment in this pass: the settings store, the SQL composer and the wheel and engine tests. So I wrap these two lines the same way the formatter does. The QCOMPARE's expected value qint64(1) moves to a continuation line aligned under the first argument. The Statement assignment breaks after the equals sign and indents the prepare call.

Behaviour does not change. The SQL text, the expected counts (1 row, 14 tables) and the asserts all stay as they are. I won't split the string literals, because keeping each query whole keeps it easy to search for. No new test is needed. The existing cases should still pass, and running the formatter again should report no changes in this file.